Every play master in the verse code (circles, inventory, transit, things, telemetry, reveal, portals, cursor) repeats the same setup: a Start that only stores the engine context and the states, a Stop that does nothing, and its own way of fetching the player's Local state at the top of Do. The fetching has already drifted apart. Some masters check for a missing Local or verse and others do not. This boilerplate should live in one shared place, so every master reaches Local the same way and new masters cannot get it wrong. Behaviour of each master must stay as it is.

Right now CirclesMaster::Start only sets ctx and st from its arguments and returns an empty status, and CirclesMaster::Stop returns an empty status too. Do then calls st->Local.get<Local>() and returns early if the pointer is null or local->Verse is empty. The same Start and Stop bodies appear in TransitMaster, ThingsMaster, TelemetryMaster and RevealMaster, and the same Start body appears in PortalsMaster. InventoryMaster and CursorMaster do the same two assignments before their own setup. The Local lookup is not uniform. Circles and Inventory guard against null and a missing Verse. Transit, Things, Reveal, Portals, Cursor and Telemetry dereference the result of get<Local>() directly.

The cause is simply that there is no common base for these masters, so each one re-implements the wiring. I want a shared verse-master base that owns ctx and st, gives the default Start and Stop, and exposes a local() accessor that returns a Local reference. Each master then deletes its Start and Stop where they were trivial. Inventory and Cursor keep their own Start but call the base Start first, so ctx is set before they use ctx->VideoW() or ctx->LoadAnimage. I discard the base's status there with a (void) cast. I could instead add a helper that each master calls to fetch Local with the null checks kept inline, but that still leaves the copied Start and Stop pairs and the drift in how the check is written, so the base class is the better place.

In CirclesMaster::Do the change is mechanical: the pointer becomes a reference from this->local(), and every local-> turns into local. The mode toggle, the stage and stageStart handling, the cursor choices, the hover text and the Transit call on a primary press keep their current conditions. The part that needs care is the early return that Circles and Inventory have today when Local is absent or has no Verse. Once that guard is gone, Circles dereferences local.Verse and Inventory reads local.Verse->PlaceId2Circle without a check. I need to confirm what the shared local() does when Local is missing, and whether these masters can run before a verse is loaded at all. Whatever the answer, all masters should then behave the same way, instead of two being careful and six not.

Beyond this file, the headers for all eight masters have to stop declaring their own Start and Stop where the base now supplies them, and have to derive from the base. Other masters in this namespace that are not touched here probably follow the same pattern and are worth a look.

For tests, I would pin down that each master still has a working ctx after Start, especially Inventory's slot grid size and Cursor's cursor picture loading. I would also check that the circles overlay still opens on a toggle in look mode without closing in the same pass, that hovering sets the zoom-in cursor only once the opening stage is done, and that a primary press on another place starts a transit.